Every front end (the silent command-line run, the editor window, the tests) sets up the engine context's hooks by hand: the save procedure's "Save as", the player's play commands and their availability. Each one repeats the same steps, and nothing checks that a front end installed them all. I want one shared way to wire a context for a given front end, and a way to tell which hooks are still missing. A front end that forgets one should be caught rather than fail later mid-run.

Right now RunSilentCommandLine calls InstallSaveHooks(ctx) itself, builds a Player on host.shell, sets lookUpOnFirstUse to true, and calls player.install(ctx). The window and the tests probably do their own versions of this. The one real difference between front ends is lookUpOnFirstUse. A silent run should look the player up only when a play command needs it, so a run that plays nothing never starts xdg-mime. The window looks it up at its start, and a test sets the player's commands itself. So I'll name the front ends in an enum (silent run, window, test) and have one function take the context, the player and the front end. It installs the save hooks and the player, deriving lookUpOnFirstUse from the front end. I won't add a bool parameter, because a named front end says why the flag has its value.

The settings hook can't move in with the others. StartProgram installs ctx.saveSettings once the settings file is known, so the wiring function stays separate from it. A companion function will list the names of uninstalled hooks: saveAs, saveSettings, play and playAvailable. A test can then assert that each front end's context comes out fully wired. The player must outlive the context's use, and the header should say so. The other front ends still need a look to switch over.